Wide slanted lines and wide curves still come out a pixel off the classic reference along their edges. Because of that, the figure comparison test only demands that 179 figures match exactly. Every figure should now match the reference pixel for pixel, and the test should insist on it so regressions show at once.

The comparison test already sorts misses into kinds: changes outside the reported area, confirmed misses, and strays painted far from the outline. It then only requires that exact reach 179, with a comment saying wide slanted lines and wide curves still differ by a pixel. Those edge pixels came from building the wide band out of real-valued distances to the segment. That band can differ from the reference by a pixel along its edges, and it could probably also differ with drawing direction. With the segment body reworked as a parallelogram on whole-pixel offsets, always built from the upper end, and wide outlines walked as a closed wide path, those differences should be gone.

So the threshold becomes exact == all rather than a new, higher number, which would only go stale again. The comment should say that everything matches, and that the earlier checks name the kind of miss a regression brings back first. A separate test should pin down that a wide line is the same band whichever end the drag starts from, at several slopes and widths, and that its midpoint is painted.